The C API has no way to read a single field of the whole state from a pair of properties. Fields such as region, rho, cp, conductivity or surface tension are wanted from (p, t), (p, h), (p, s), (h, s), (t, x) or (p, x), chosen by field number 0 to 17. The COM type library stays at its 135 methods, so the test that checks the type library against the exports must keep passing.

The test that checks the type library against the exports goes through every name in exports(). It expects each name to appear exactly once among the named type-library functions. The one exception is vlmCP3PT, which must appear zero times. The six new one-field state exports, vlmSTATEPT, PH, PS, HS, TX and PX, are not meant to become type-library methods. The library keeps exactly 135 functions and DISPIDs, which the test pins with its size assertion and its landmark names. So the single-name exception would fail once for each new export.

I could list the six names next to vlmCP3PT. A prefix check with rfind("vlmSTATE", 0) == 0 is shorter and also covers any later state pair. The risk is that a future export starting with vlmSTATE that should be in the library would be excused silently, so I name the family in the comment above the test. The check also still confirms that these exports are absent from the library, rather than just skipping them. I'll turn the one-liner into a small block with a named boolean so it stays readable.